Many test files build std::regex objects directly and call regex_match, regex_search, sregex_iterator or regex_replace, each repeating the same boilerplate. The tests, this settings-store one included, should check text against a pattern through one shared set of test helpers instead.

In this test, AnswersEverySettingInNumberOrderThenTheEndLine constructs a std::regex for the `\d{3},\d{5}\r\n` line format. It then runs std::regex_match on every answer line except the last, the end line. The same raw use of std::regex appears across the sim, cli and settings tests: whole-line matches, searches, group collection and replacement. Each of them includes <regex> and builds the pattern by hand. I want that use in one support header, tests/support/Pattern.h, that every test includes. Callers then pass a plain pattern string, and the std::regex details live in one place rather than in every test.

Here I keep the same pattern text but hold it as a std::string. I call zelmor::test::MatchesWhole, which has to keep regex_match's meaning of anchoring the whole line. A part-only match would let malformed lines pass. I drop <regex> from this file. The loop bounds, the number-order checks and the value checks stay as they are. The other tests use the search, all-groups and replace forms of the same helpers.